On the sweep page the six charts are meant to share one legend. After a new file loads, each chart gets its own legend back. Also, a long file name widens the top row until the window no longer fits on a 1024-pixel-wide screen. Both should be fixed.

The sweep charts are told to go without a legend through ShowLegend. But TChartView::ResetZoom throws the chart away and builds a new one with ViewChart, which calls BuildChart. BuildChart always lays out a legend when some line has a name. So when a file's fresh charts are rebuilt, probably through ResetZoom, the hidden legend comes back. I don't want every caller to call ShowLegend again after each rebuild. Instead the chart should carry its own "no legend" flag, a property set in NewChart and read back through a LegendShown query. BuildChart and ViewChart take a legend flag that defaults to true, and ResetZoom passes on whatever the old chart had. Other chart uses keep their legends, and ShowLegend still probably has to keep that property in step.

For the width, the SweepFile_ label holds the file name and size with stretch 1. Its preferred width pushes up the window's minimum. I'll give it an Ignored horizontal size policy and a small minimum of twelve average character widths, so the text can be cut short. Whenever ShowSeries fills it in, its tooltip gets the full text. The test checks that no chart shows a legend after the second file loads. It also checks that the window's minimumSizeHint width fits within 1024 minus two title-bar allowances.